The collector and the value layer now reach the script object runtime through links that start-up hands over, but the end-to-end start-up test does not check that each link is there. A runner missing one of them should refuse to start a game and name the missing link. The test should cover all three links like every other registration.

The end-to-end test `AStartUpMissingARegistrationRunsNoGameAndSaysWhich` keeps a table of cases. Each case clears one registration after start-up has made them all. The test then expects the game not to run and expects a "Start-up failed: ... was not registered" line that names the missing piece. Registrations are now gaining three links: the write barrier's remember store, the collector's script-runtime link (roots and forgetting objects), and the value layer's script-object calls. `Registrations_Check` will name them as "the write barrier's link to the remembered sets", "the collector's link to the script runtime" and "the value layer's link to script objects". The end-to-end table needs to know about them too.

I'll add three cases. They clear the links with `GC_SetRememberStore(nullptr)`, `GC_SetScriptRuntimeLink({})` and `ScriptRuntime_SetObjectCalls({})`, and each expects its exact message. That means including GCBarrier.h and GarbageCollector.h here. ScriptRuntime.h is already included. These cases mirror the unit-level startup test, which gets the same three entries, so both tests pin the same wording. An empty struct must count as unregistered. Whether the Has checks look at every field or only some still needs a look, but the test only needs the all-empty case to fail.